When a student's score cell holds text such as "缺考" or "病假", the grade model keeps only a missing value, so the text is lost. Printouts like per-student score slips then show a blank cell. They should show the cell's text wherever a score is absent.

Today `GradeModel::Load` handles a text cell in a score column by checking `IsAbsenceMark`. It notes a `NotAScore` finding when the text is not an absence mark, and otherwise drops it. The column keeps no score for that cell, and nothing remembers what the cell said. I want a `MarkText(column, record)` query that returns that text, and "" for a score or an empty cell. Every text cell is kept this way, not only recognised absence marks.

Such cells are rare, so a per-column vector of strings would be mostly empty. I keep a sparse list instead. A small `Mark` of `uint32_t` record and `uint16_t` column goes in `marks_`, and the texts go in a `cj::TextList` at the same index. The loader walks rows in order, so `marks_` stays sorted by record. That lets `MarkText` use `lower_bound` on the record and then scan the few entries for that record to find the matching column.

The record index must line up with `Values` (`r - 1`), which needs a check. Tests should cover:
- a record with marks in two columns;
- a score cell and an empty cell returning "";
- non-absence text still producing its finding while its text is also kept.